A scanned code on the entry grid has no free line to go to, and nothing can open an entry screen with lines already in it. I want scans to land in the first empty line. I also want a proposed request, for example one built from the stock list, to arrive with its articles, prices and quantities already written into the grid. Then the clerk does not have to retype them.

Today the line model can tell which lines are filled, list article ids in use, and decide where Enter moves. It has no notion of "the next free line": a line that has neither an article nor a typed 物品编码. A scan needs that line, so I add a query that walks lines 1 through kLineCount and returns the first such line, or 0 when the grid is full. Checking only the article would not be enough. A line that holds a typed code that matched nothing must also count as taken, because in a purchase receipt that line becomes a new article.

For prefilled lines I add a fill that takes a plain struct of code, name, spec, unit, price and quantity. It writes the cells ColCode through ColCount in order and computes ColAmount from the same price and count text the clerk would see. It stores the article id in the kind's article-id column. It starts at a given line, stops quietly when validLine fails, and returns how many lines it wrote, so the caller learns if the proposal was cut short. Tests should cover this truncation, and that the amount matches what the grid would compute.